On denser screens, the pictures on forms (the About window art, kana images) are picked from their "@2x" file and then left for the label to stretch each time it paints. That can look soft and costs work on every repaint. Each picture should be scaled once, to exactly the device pixels its control covers. The tests should check both the file chosen and the result drawn.

Today the image controls are labels with scaled contents, and one kana test already finds imgKana as a windows::PictureLabel. The tests read QLabel::pixmap(), which is the picture loaded from the file made for the screen: art size, or twice that when devicePixelRatioF() is above 1. The label then stretches it into its geometry when it paints. I want a label that keeps the picture it chose and also holds a copy scaled once to the control's size times the device pixel ratio. There is then nothing left to stretch at paint time. A single pixmap() cannot tell these two apart, so the label should expose both, as chosenPicture() and drawnPicture().

In the About-window test I look up "Image1" as windows::PictureLabel and keep the check on hasScaledContents(). I check that chosenPicture() is the art size, doubled on a dense screen. I check that drawnPicture() is image->size() times devicePixelRatioF(). The kana tests probably switch to drawnPicture() for the cache-key, pixel-colour and null-picture checks. The tsu size check should use chosenPicture(), since the 24×16 file gets stretched into an 18×12 control.